The archive window can open a past download and export its readings as TXT or CSV, but it cannot produce the temperature report. A user who needs a signed report for an old transport has to reopen the download and work around it. The archive window should offer "Raport PDF…" and "Drukuj raport…" for the selected download. The report should carry the header recorded with that download, say whose header it is, and suggest a sensible file name.

The archive window header today declares the buttons Open, Export TXT, Export CSV, Delete and Refresh, plus two file dialogs, one for TXT and one for CSV. ChooseFile takes only a dialog and an extension and suggests a name from the last reading. A report needs two more buttons, ButtonReportPdf and ButtonPrintReport, with ReportPdf and PrintReport behind them. It also needs its own ReportDialog, set up by the shared PrepareReportDialog helper the implementation includes from report/ReportOutput.h. The chart gains the same two buttons but only emits signals, because the chart's owner knows the header. The archive window does know the header, since each download's summary carries its Start config, so it can build the report itself. I add SelectedReport, which returns an optional THistoryReportInput. It builds the report from the merged lines and the header of the newest selected download, and probably goes through ArchivedReportInput, which needs a look. It gives nothing when the selection cannot be merged, the same way SelectedLines does.

ChooseFile gains a prefix parameter, so a report file name differs from an export's. Every existing caller has to be updated. In the window, the selection buttons become a single list that drives width, layout and tab order, so the new buttons are not missed anywhere. A test should check that an archived report shows the recorder name, port, the min and max limits, the start time, and "nie odczytane z rejestratora" when ConfigFromRecorder is false.